The tolerance dialog colours a bad E MPL expression or temperature limit pale red, but it still lets you press Accept, never says what is wrong, and Cancel keeps whatever was typed, because the values follow the text. Return does nothing, and typing on opening does not reach the expression. Saved limits that are reversed or absurd are restored as they are. I want each red field to state the rule it breaks, Accept refused while anything is red, Return to accept, and Cancel or Escape to give back the opening values. Damaged saved limits should fall back to the defaults.

Today Analysis_Tolerance parses the three line edits on every keystroke, writes the results straight into d_tolerance and calls Set_Valid to turn a field red. Nothing else follows from a red field. Accept and Cancel are wired to QDialog::accept and QDialog::reject, so Accept closes with broken values. Cancel closes too, but d_tolerance already holds what was typed. Both buttons are non-auto-default and no button is the default, so Return has no button to press. The fields sit in a plain QHBoxLayout, which leaves no room to say why a field is red.

I would keep the live following of the text, because the header comment promises it and other code probably relies on it. I would add a guard and an undo around it. In Analysis_Tolerance I want the temperature checks split apart. upper_valid and lower_valid each cover "is a number within its bound", and ordered stays separate. That lets me name each failure in the temperature rule label: Ts_Max not above UPPER_TEMPERATURE_MAXIMUM, Ts_Min not below LOWER_TEMPERATURE_MINIMUM, and Ts_Max above Ts_Min. The expression label should reuse the wording the report tool already prints, through TTolerance::Rule_Text on the rule from Parse_Expression. That probably exists on the tolerance side already and needs a look. The user then sees the same words in both places. d_fields_valid combines all of it and drives the Accept button's enabled state. The row becomes a grid, so each label can sit under its field, with the temperature label spanning both limit columns.

Making Accept the default button gives Return a target from any field. A disabled default button is not clicked, so Return is harmless while a field is red. I would still override accept() to check d_fields_valid, because the slot can be reached by other paths. On showEvent I record d_tolerance and the three texts, and move focus to the expression with its text selected.

reject() must restore two things. It puts the opening texts back with Set_Quietly and re-runs Analysis_Tolerance, so the colours, rule labels and Accept state match. It then assigns d_opened_tolerance back outright. Re-parsing the displayed texts is not enough, because those texts are formatted, for example to two decimals, and need not reproduce the exact held values. If the dialog was never shown, d_opened_texts is empty and reject just falls through to QDialog::reject.

Restore_Settings needs its own check. Stored limits that are reversed, or probably beyond ±1000, should reset both limits to DEFAULT_UPPER_TEMPERATURE and DEFAULT_LOWER_TEMPERATURE. That test should live in TTolerance, as a Usable_Temperature_Limits helper, rather than in the dialog. The boundary matters here. Equal limits, or limits of exactly 1000 and -1000, are still kept as stored, but the fields show red. So "usable for restore" is looser than "valid in the dialog". That mismatch is deliberate and should be pinned. The header also needs the new overrides, the labels, the opening snapshot and a Fields_Valid() accessor for tests.

The tests should check each restore case. Reversed limits, a limit just past 1000 and one just below -1000 must come back as 22 and 18. Limits at exactly ±1000 and equal limits must be kept but marked red. An editing table should type expressions and limits and check which fields turn red, the temperature rule text and whether Accept is enabled. It should also confirm that Cancel brings back both the opening texts and the exact opening values.